When several store connections start at once against a fresh database, schema setup can collide. One server with several workers, or two servers started together on the same PostgreSQL, can fail to open or end up with unusable writers. Every server starting on an empty database should open cleanly and be able to store results.

Today `open` builds all `count` StoreThreads in one loop and only afterwards waits on each one's `opened`. So every writer connection runs its schema migration at the same moment. On an empty PostgreSQL, two connections running CREATE TABLE IF NOT EXISTS together can make one of them fail. There is a second issue too: every thread gets the same `problem` pointer, so a later thread can overwrite the first failure's text. I plan to start the writers one after another instead. Each writer is built and awaited before the next, so the first one brings the schema up to date and the rest find it current. The pages' connection still starts after all the writers. Once something has failed, later writers and the pages get null for `problem` and `tooNew`, which keeps the first report intact. The remaining writers are still started even after a failure, as before.

Serial startup only covers connections within one server. Two servers racing still need the Schema side to serialise migration on PostgreSQL with a transaction-level advisory lock. For SQLite, `count` stays at 1. The test should start two pools of three workers each at the same time on a fresh database. It should expect both opens to succeed, then store several results across both pools and expect every one to be Stored.